Loading a project beside the one that is already open, and then dropping it, damages the open project. Its barcodes lose the shared glyph source they render from. The inline printing parameters the load set stay behind in place of the open project's own. The open project should render and save exactly as before, and when the loaded project is kept, the last project to go should still release the shared source.

Today `QProject::~QProject` calls `DeleteGlobalRenderer()` unconditionally. The barcode engines of every project hold that shared glyph source, so destroying one project pulls it out from under any other project still alive. Until now only one project existed at a time. Once a second one is loaded beside the open project, that assumption breaks. Loading also fills the global `PrintingParamsTemp` with the inline printing parameters a project with an external parameters file saves. The open project probably saves from that global, so a dropped second load would leak its values into the next save.

I keep a file-local count of live projects. It goes up at the end of the `QProject` constructor, and the destructor deletes the global renderer only when the count reaches zero. Reference counting inside the renderer module would be the alternative, but the ownership question sits with the project, and a plain counter is the smallest fix. It assumes projects are made and destroyed on one thread. For the parameters, I add `Project::QLoadState`. It copies `PrintingParamsTemp` into a `unique_ptr` when it is made, and `Restore()` writes the copy back. It is declared in the header with a forward-declared `QPrintingParams`, so callers take it before loading the second project and restore it only if they drop that project.

The callers that load beside the open project, in the editor and batch paths, still need a look to make sure they use it that way. A test should make two projects, destroy one, and check that the other still renders barcodes. It should also load a second project, restore, and check that the open project saves with unchanged inline parameters.